The MBR type bytes that carry meaning for the partition table itself are each defined privately in more than one place: 0xEE for a GPT protective entry, and 0x05, 0x0F and 0x85 for extended partitions. One test still checks raw offsets and byte values. These copies can drift apart. Each of these values, and the test for an extended type, should have a single definition next to the rest of the MBR layout, and every user should rely on it.

In this file, an anonymous namespace holds its own kGptProtective and the three extended-type constants, plus a local IsExtended helper. The EBR chain walk uses that helper to decide whether the link entry continues the chain. The primary-table loop uses it to choose between gpt(), extendedChain() and partitionStart(). Another source keeps its own kGptProtectiveType for the same 0xEE byte, in HasProtectiveEntry and NoteHybridMbr. The fix is to move the values into the MBR layout header, next to kEntryType and kBootSignatureOffset: kTypeExtendedChs, kTypeExtendedLba, kTypeExtendedLinux, kTypeGptProtective and an inline IsExtendedType. Each user then drops its local copy. I prefer this to keeping the helper in one .cpp and exporting it, because the header is already where all other table layout facts live, and inline constexpr avoids ODR trouble.

The behaviour must not change. The same three extended bytes qualify. The check for a zero link start still ends the chain. A type of 0 is still skipped. 0xEE is still tested before the extended check. I have to make sure this file includes the layout header; it probably does already, since it uses kEntryType and kPartitionTableOffset. The GPT disk test should use the named offsets and constants instead of 446+4 and 0xEE. It should still pin down that sector 0 of a GPT image reads back unchanged, with a protective entry that starts at sector 1 and a 0x55 first signature byte.